The free conversion helpers for database field values, ToInt32 and ToText, have names so generic that call sites do not show they work on a FieldValue. They may also clash with other conversion helpers. They should be called FieldToInt32 and FieldToText, with unchanged behaviour.

Today ToInt32 and ToText each visit the FieldValue variant. For the monostate case they call Null(). ToInt32 turns the other alternatives into a 32-bit whole number. ToText produces text, with numbers in decimal. The header comments describe the behaviour: rounding half to even, blanks allowed around a number held in text, and Failure for NULL, for text that is not a number, and for values out of range. The logic is fine. The trouble is that the bare names say nothing about a FieldValue, and they probably collide or get confused with other ToText or ToInt32 helpers elsewhere.

I could move them into a namespace, but that would make every caller qualify them. A Field prefix keeps calls short and matches Recordset::Field. Only the names change, in both the declarations and the definitions; the bodies and doc comments stay as they are. Every caller still needs a look and an update. I must rename only the calls that pass a FieldValue and leave any unrelated function of the same name alone. Tests should show that behaviour is unchanged under the new names: NULL raises Failure, halves round to even, padded numeric text parses, and out-of-range values raise Failure.